The window test only checks that each retrace returns true and that a quit event ends the loop. It never looks at what the window actually shows. It also never checks that Alt+Enter switches between windowed and full screen, or that the Enter in that chord stays away from the emulated machine. A presenter that drew nothing, drew the wrong colours, ignored Alt+Enter or leaked the Enter into the game would still pass. The test should pin down the visible picture in text mode and mode 13h, both full-screen toggles, and normal delivery of a plain Enter.

Right now the window test pushes a text screen, switches to mode 13h, sends an Alt+Enter press and release, and then a quit. Its only checks are the return values of `presenter->OnRetrace`. It passes as long as the presenter keeps polling events and notices SDL_QUIT. It says nothing about pixels, window state or keyboard routing, which are the things a user would notice going wrong.

For the picture, I want to read back what the renderer holds rather than trust the presenter's own state. I find the window by scanning SDL window IDs from 1 up to 99 and taking the first that exists, since there is only one. Then I read single pixels with `SDL_RenderReadPixels` in RGB888 and mask to 0xRRGGBB. If there is no renderer or the read fails, the helper returns 0xFFFFFFFF, which can never equal a real colour, so a broken readback fails the test loudly. The coordinates assume the 640 × 480 picture area.

The contents have to be forced, or the expected colours would depend on whatever video memory held before. In text mode I fill all 80 × 25 cells with 0x0720, a space with attribute 07 and so a black background, and then set the first cell to 0x1F00. Its character is 0, so only the blue background shows. Pixel (1,1) should then be 0x0000AA and the middle of the screen black. For mode 13h I fill all 320 × 200 bytes at 0xA000 with colour 4. Both near corners, (1,1) and (638,478), should read 0xAA0000, which also shows that the smaller frame is scaled to the whole area and not drawn in one corner.

For Alt+Enter, I check `SDL_WINDOW_FULLSCREEN_DESKTOP` on the window flags after the first chord is set and after the second is cleared, so both directions are covered. After each chord the BIOS keyboard buffer must be empty. After a plain Enter it must hold exactly one key, which proves the filter is narrow and does not just drop every Enter. To count keys, I idle the machine 20 times so that any queued keyboard work reaches the BIOS. Then I take the head and tail words from the BIOS data area and compute ((tail − head + 32) mod 32) / 2, which treats the buffer as 32 bytes of two-byte entries.

The key events need a scancode as well as a keycode. The machine's keyboard probably maps SDL events by scancode, so I set it from `SDL_GetScancodeFromKey`. Otherwise a plain Enter might never reach the BIOS and the positive check would fail for the wrong reason. The retrace numbers move up by one for each extra call, and the quit check moves to retrace 6.

The test then pins down the shown colours in both modes and the scaling to the full area. It also covers full screen being entered and left, the swallowed Enter of both chords, and the delivered plain Enter. The new helpers need the bios, clock and memory headers, for `PeekWord`/`PokeWord`, `kBdaKbdHead`/`kBdaKbdTail` and `Idle`. Whether full-screen switching behaves the same under every video driver the tests run with still needs a look.